Every object in a loaded database keeps a stub, and its object-kind tag is held wider than the set of kinds needs. Large drawings carry many stubs. I want the kind stored in one byte, with every comparison in code and tests written against that width.

Code everywhere tests a stub's kind by comparing `stub.kind` against `static_cast<uint16_t>(AcDbObjectKind::...)`. In this test the comparison is against Attribute and BlockReference. The same pattern appears in the reader's `makeStub` and `readObjects`, in block references, layouts, block table records and the writer's class output. I plan to make `kind` a one-byte field. A uint16_t cast on the other side would still compare correctly after integer promotion. Still, leaving it implies a width the field no longer has, so I change every such cast to `uint8_t` so they all match the field.

This only holds if every `AcDbObjectKind` value fits in 8 bits, and I still need to confirm that. A static_assert on the enum's largest value would catch a future kind that overflows. `makeStub` assigns `kindOf(type, section)` straight into `s->kind`, so that store narrows too. The existing tests that pick stubs by kind, such as the unchanged-lines round trip here, should keep passing unchanged. A small test that checks each kind survives storage in a stub would pin the width down.